Two startup problems need fixing. First, the main window opens wherever the window manager happens to place it, and it should open centred on its screen. Second, the startup benchmark script has no reliable way to measure how long the program takes to show its window. When an environment variable is set, the program should report the wall-clock time of the main window's first paint and then exit, so startup latency can be tracked over time.

Right now main builds the TQuillfenApplication, sets the application name, creates TfrmMain and shows it without setting a position, so placement is left to the window manager. I want to centre it before show(). I'll take window.screen(), guard against it being null, and move the window so its rect centre lands on the centre of availableGeometry(). Using availableGeometry rather than geometry keeps panels and docks out of the calculation. A null check is enough. With no usable screen the window just opens with its default placement.

For the benchmark I'll add a small event filter in the anonymous namespace. I only install it on the window when QUILLFEN_STARTUP_PROBE is set, so normal runs construct the filter but never install it. On the first QEvent::Paint it prints "first-paint" followed by CLOCK_REALTIME in nanoseconds. It uses realtime so the script can compare it against its own launch timestamp. It then flushes stdout, because piped output is buffered. It does not call quit from inside the paint handling. Instead it queues QCoreApplication::quit with a zero-delay single shot, and a flag makes sure it reports only once. The filter returns false so painting goes ahead normally. The startup script presumably has to parse that line, and that still needs checking. A test should confirm that exactly one line prints, that the process exits with the variable set, and that without it the window stays open and centred.